The command-line detector needs two end-to-end checks that it lacks today. With --weights pointing at a checkpoint, the first run should compile the model into the user's cache. Later runs should reuse that compiled model and compile nothing. The class names from the library should appear in the JSON output. When the cache is empty and no C++ compiler can be found, the run should fail with a message that says a compiler is missing. Separately, a picture whose header declares more pixels than the limit should be refused before it is decoded. The --max-pixels option should move that limit.

The run_process helper in this test file forks a child, applies each entry of the env map with setenv, redirects stdin and stdout to files, and runs the executable. It has no way to remove a variable. Passing an empty string only sets the variable to empty. The no-compiler test has to make sure the executable cannot pick up a CXX from the developer's shell. Whether the program treats an empty CXX the same as an unset one is unclear from here, so I want the variable really absent. I'll give run_process a rule that an empty value unsets the variable, and note it in the comment above the helper. Nothing calls it with an empty value today, so no existing test changes meaning.

For the cache test, I run the executable twice with the same --weights, --format jsonl and cow.jpg arguments. After the first run, I walk root_/"cache" recursively and expect exactly one .so file. That directory is probably where env_ points XDG_CACHE_HOME, which still needs a check against the fixture. I record that file's last_write_time. After the second run I expect the same stdout and an unchanged timestamp, which shows nothing was rebuilt. The JSON from the first run must have one object with a non-empty detections array, and every detection must be named "cow". That ties the class names from the compiled library to the output.

The failure case keeps the same arguments but changes three variables. XDG_CACHE_HOME points at a fresh empty-cache directory so no earlier build can be reused. PATH points at a no-tools directory so no compiler is found there. CXX gets the empty value, which now unsets it. I expect exit code 1, empty stdout, and "compiler" somewhere in stderr. I deliberately don't match the exact wording. Empty stdout matters because a failed model build should stop before any result line is written.

For the pixel limit, I need a JPEG whose header claims a huge size while the file itself stays tiny. A write_declaring helper already does this in the detector test file: it encodes an 8 by 8 image and rewrites the width and height in the 0xC0 frame header. I'll move it to a place where both test files can use it, and drop the copy in the detector tests. I write huge.jpg declaring 32000 by 32000 next to a real cow.jpg. The run should exit with status 1 and still emit two JSON lines. The first line's error must start with "cannot read picture huge.jpg", the same message as any unreadable picture. The second line must contain detections, so one refused picture doesn't stop the rest.

For --max-pixels, I pass 1000000 with cow.jpg alone. I expect exit 1 and an error object as the first line. That assumes the cow fixture is larger than a million pixels, which I should confirm from how cow_ is built. If it isn't, I need a lower limit.

Related changes elsewhere: one file now includes picture_header.h instead of standin.h, and another includes picture_header.h and model_cache.h instead of standin.h. The cache test depends on yolov5n.pt being present in data_dir(), and on a compiler being available on the normal PATH for the first run.